When noise reduction is switched off, or the mode is FM, its stage keeps whatever audio and noise estimate it had built up. Turning it back on later then plays stale audio and uses a noise profile from another band. Switching it on should always start fresh.

Today `NoiseReduction::process` returns at once when `SDR_TOOL_NOISE_REDUCTION` is clear or the mode is `SDR_MODE_FM`, and it leaves `State` untouched. Whatever sat in the input buffers and the learned noise statistics stays there. When the tool is enabled again, often after retuning, the first output frames hold old audio and the suppression works from the wrong band's noise until it adapts. I could make the caller reset on the off-to-on edge, but that means tracking the previous mode in every caller. Instead I reset inside the disabled branch, using the existing `reset(s)`, and guard it with `s.frames != 0 || s.fill != 0`. That way an already-clean state isn't cleared again on every block while the tool stays off. This assumes `reset` clears both counters to zero, which I should check.

The early return for an unprepared `frame_` stays as it is. The header comment on `process` needs to say that the off path resets state. A test should run some blocks with the tool on, then one block off, then check that `frames` and `fill` are zero and that the output after re-enabling matches a freshly reset state.